The UpdateCommands tests, and several other sources, are out of step with the formatting the rest of the code follows. Many statements are wrapped at a narrower width than the formatter now uses, and the padding in one table of expected controls does not match what the formatter produces. Running the formatter rewrites these lines, so unrelated changes pick up noise and any formatting check flags the files. I want these sources to be exactly what the formatter emits, with no change to behaviour or to anything the tests expect.

Right now the tests in the UpdateCommands suite break lines well before the width the formatter allows. The focus-order expectation splits its list of names early. The posted Shift+F5 key event is split across two lines. The captions vector in the delete test is broken in the middle of its items. The `controls` table of `Expected` entries is aligned with column padding that the formatter would lay out differently. None of this is wrong in meaning. It is simply not what the formatter produces, so every run of it touches these lines.

The cause is probably that these files were wrapped by hand, or with a narrower setting, before the current limit applied. The same pattern appears elsewhere. The `fields` array in the stored-command test helper, the `kTable` warning entries, and the `Rewording` comments are all wrapped or padded the old way. So this is one formatting pass across the sources, not a change confined to one test.

I will run the formatter rather than reflow lines by hand. Hand edits would drift from its output again and leave the check failing. Its output is not always what I would choose. In the warnings test, the immediately invoked lambda's argument list lands on its own line after the closing brace. I will accept that instead of suppressing the formatter locally, because local exceptions bring back the inconsistency I am trying to remove.

The risk in a pass like this is quietly changing content. String literals must survive byte for byte, including "Se añadirá un registro" with its non-ASCII characters, and the long warning texts that are concatenated across lines. Those may be split at different points, but the concatenation has to give the same text. The expected focus order still has to run card, name, code, cla, ins, p1, p2, p3, data, hotKey, ok, cancel, and back to card. The `Expected` rows must keep their values, such as y 131, width 289, and 128 characters for Data, and -1 as the Hot Key width. Only the whitespace between entries may change.

No new test is needed, because nothing observable changes. The check is that the affected suites still compile and pass with identical expectations. I also want to confirm that running the formatter a second time produces no further edits, which shows the files have settled. A formatting check in the build, if there is one, should then accept these files as they are.